The updater can only run through its dialog. Deployment scripts and unattended installs need a /silent mode that applies the same update without a window and reports its outcome through the exit code. The dialog's setup decides things a silent run must decide identically: which version the package carries, and refusing when that version is already installed. If the two paths drifted, a silent run could reinstall a version the dialog would refuse.

Right now OnInitDialog does its own work. It reads the package version from the UPDATE/VERSION profile string. It reads the installed version from System/Version in app.m_systemInfo; an absent member gives empty text, which counts as version 0, though start-up refuses a SystemInfo.json without it. It then calls IsVersionInstalled and throws CMultiString with dialog_messages::kAlreadyInstalled when the version is already there. None of this depends on the window, so a windowless run could only reach it by copying it. Copies tend to drift, so I would rather pull both decisions out into free functions that take the app. The dialog calls them, and the silent path can call the same ones. The dialog keeps what is its own: the caption built from title and version, the folder text, and the progress range. The text/MultiString.h, ui/DialogMessages.h and ui/VersionCheck.h includes go from this file once the check lives elsewhere.

The OnOK side needs the same treatment. GatherRunInput and the end-of-run handling should take the app and live with the shared steps, with the result stored as app.m_outcome for the exit code. The refusal must stay a thrown failure with the same message, so the one reporting place still handles it. Tests should fix the same things for both paths: a matching installed version is refused with the already-installed message, a missing System/Version behaves as version 0, and the package version comes from the profile unchanged.